Checkpoint storage keeps each channel value as one content-addressed blob under the SHA-256 of its JSON text. A long array channel that grows by appending, such as a message history, therefore gets a whole new blob at every checkpoint. Each blob repeats everything before it, so storage grows roughly quadratically over a thread's life.

Long arrays should be stored so that a value extending an earlier one reuses what is already kept and adds only its new tail. Decoding must still give back the same channel values. Short or non-array values should stay stored as they are today.

Today encode_channel_values turns every channel in an object into a ChannelBlob: the dumped JSON text plus its SHA-256. decode_channel_values parses each blob's text back into a json object. Blobs are deduplicated only when the entire text matches, so two arrays where one is the other plus one element share nothing. ChannelValue already keeps arrays as shared full chunks of 32 elements plus a tail, and appended shares the full chunks. The in-memory value already has the structure; storage just flattens it.

My plan is to keep a long array as a tree of pieces, built by an ArrayPieces helper in a separate pieces header. The channel row then points at the root piece, and the SQL side counts references per piece. I am renaming ChannelBlob to StoredChannel because a channel is no longer always a blob. It keeps channel, hash and value, where hash and value are the whole value's or the root piece's. It gains two fields. One is a shared_ptr to const ArrayPieces for saving. The other is an optional rebuilt ChannelValue for loading, because a value read from pieces cannot come from parsing the root text alone. decode_checkpoint should prefer rebuilt over parsing value, and decode_channel_values then returns CheckpointValues rather than json. I am not converting to pieces at a lower level because the chunk sharing only exists on ChannelValue, and reusing it is the point. Holding ArrayPieces through a shared_ptr keeps the header light with just a forward declaration. It also keeps StoredChannel copyable without copying the pieces.

Other parts must change too. The SQL layer needs a pieces table, a select that joins root pieces, and blob counts that include roots. ChannelValue needs a constructor from full chunks and a tail, which rejects chunks of the wrong size. The edge cases are arrays below the piece threshold, non-array values, and non-object channel_values, which all keep the old path. Tests should check that values round-trip exactly and that appended values reuse all but their last pieces. They should also check that deleting a checkpoint releases its pieces by reference count.